Several test sources, including the drill-window test data, have drifted from the style the project's code formatter produces. Running the formatter over them rewraps the data rows, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. The tests should be brought back in line so the formatter leaves them untouched. Test names, data values and expected results must not change.

The data functions here build their rows with QTest::newRow followed by a chain of << operands, and several string literals sit together on one line: the entry and window names in the clock rows, and the answers, first line and last line in the summary rows. The formatter's rules break a << chain before each string literal that follows another string literal, so it rewraps these rows and lines the continuations up under the first <<. Where a non-literal follows a literal, as with the QColor after "frm22" or "frm23", the formatter keeps it on the same line. So the file is not in the form the formatter wants, and that is the whole problem. The behaviour of the test is fine.

I could fence these blocks with formatter-off comments and keep the compact one-row-per-line layout, which is easier to scan as a table. But that makes exceptions that have to be kept up by hand and hides future drift, so I would rather accept the formatter's layout. The other test sources need the same pass: the font test's map and rows, the linear solver test (which also has a duplicate include of support/gui.h to drop, and a label array to realign), and the base-height-area rows.

Nothing at runtime changes. Every row keeps its name and the same values in the same column order. The check is that the data-driven tests pass unchanged and that a second formatter run over these files gives no further edits.